The mapping from a MotionValue to its field in MotionValues is written out as a switch in the mutable operator[], and the const overload reaches it by casting away const. The mapping from a value to the calculator's edit field is also written out as a switch. Each switch quietly sends any unlisted value to the start/stop velocity slot. I want the lookup kept in one place that follows the enum's order, with the const path needing no cast.

Right now the non-const operator[] switches over Distance, Acceleration, Time and MaxVelocity, and anything else falls through to Vs. The const overload calls it via const_cast. TMotion::Field has the same shape for the edit fields. The switch style has two problems. If a new value is ever added without a case, it silently lands on Vs. And the const_cast only exists so both overloads can share one switch.

I'm replacing the switch with a file-local table of pointers-to-member, sized kMotionValueCount and ordered D, A, T, Vm, Vs. Both overloads index it with the enum cast to std::size_t, so the const one no longer needs a cast. The table probably only works if the enumerators run from zero in that exact order, and that still needs a check against the enum definition. The old fallthrough for out-of-range values goes away. Field gets the same treatment with a std::array. Tests should pin each enumerator to its member, for both the const and non-const overloads, and each one to its edit field.